When a plot is saved to a PostScript file and the disk fills up, the file is left cut short, yet the program reports the plot as saved. The save should notice the incomplete file and stop the run naming it, just as it does for other output files that fail to write.

Today the PLplot plotter forwards sdev and sfnam straight to the library and remembers neither. end() only calls plend. PLplot reports no failed write, so the save in the plot screen has nothing to check, and a truncated file goes unnoticed. plotFileCreatable only catches a file that cannot be opened, not one that runs out of space midway. Since the library gives no signal, the only way I can tell is by the file itself. The psc device writes the "%%EOF" trailer line last, so a regular file ending in "%%EOF\n" means it was written whole. The check has to use the same plotFilePath resolution that sfnam uses.

I'll have the plotter keep the device and file name, and after plend set a flag that the save reads through a new virtual on Plotter. The default returns true, so plotters that write no file are unaffected. The recording plotter can fake the failure for tests. On failure the save throws FileWriteError with a text reason, which needs a new constructor. Missing files and files too short to hold the trailer must count as incomplete. Tests should cover a whole file, a half file, a missing file and /dev/full where it exists, and check that the cycle stops with the file's name in the message.